When the TLS peer test that reads a whole file over verified connections fails, the failure only says the byte count differs from the file size. There is no hint of what the socket layer did: how the connection ended, where the read stopped, or what went wrong. The failure message should carry the socket layer's own diagnostic trace for that case, so flaky or broken runs can be diagnosed from the test output alone.

The test loops over several cases (peer port, host, CA file). For each it connects a CSocketClient, optionally starts TLS and checks IsTls, then expects BodyToTheEnd to return the full file size and PeerClosed to be true. SCOPED_TRACE labels which case failed, but a wrong count tells me nothing about why: an early close, a TLS error, or a close_notify handling problem all look the same. The socket layer can probably emit trace lines through a platform hook, so I mean to install a sink for the duration of the test and stream the collected text into the size expectation's message.

I collect into a shared_ptr<std::string> captured by the lambda, so the buffer stays alive however the sink stores the callback. I clear it at the start of each case so a failure shows only that case's lines. After the loop I reset the sink to nullptr so later tests don't write into this buffer. One catch: if an ASSERT fails mid-loop the test returns early and the reset never runs. A scope guard would cover that, but I'm keeping it simple for now and may revisit. I need to confirm that SetTraceSink accepts a std::function-style callable and a nullptr, and that the platform trace header exists under that path.